When a Word shape is drawn as geometry, its text box content is first written to a separate recording and then replayed into the output. That costs an extra copy for every drawn text box. The content should go straight into the drawing, and an empty box should still show a blank cell.

In TDOCXWordShapeNode::AsWalk, when DrawShapeGeometry succeeds, I build a TRecordedWalkInput and a second TDOCXWalkWriter over it. I walk the children into that, open the svg and foreignobject, and then either replay the recording into out or, if content.Written() is zero, write a div holding a non-breaking space. The only reason for the buffer is to learn whether anything was written. That answer is also available from out itself: take out.Written() before walking the children into out and compare it afterwards. This drops the extra writer and the replay. It probably also keeps the children under the same writer state as the rest of the document, instead of a throwaway writer with its own open-element bookkeeping.

This relies on out.Written() only ever growing while the children are written, so equal counts before and after mean nothing was written. Whether it behaves like that still needs a look. The path where geometry fails stays as it is. A test should check that text from a shape's text box appears inside foreignobject and that an empty text box still produces the non-breaking-space div.